While a page polls a fingerprint verification with LoopVerify, the daemon serves nobody else until the finger is touched. A page of another site cannot get even a version reply in the meantime. Polling should keep answering with "not find this err" (-63), and other clients should be served while a poll waits.

Today the LoopVerify command is a plain Reply::Value row whose handler calls CNvId::LoopVerify(). That call probably holds the thread until the device reports an outcome, so a single poll stalls the whole daemon. I'd rather have the handler return CNvId::verifyOutcome(), which only reports what is known at that moment. The row becomes Reply::Polled, and when no outcome exists yet the dispatcher gets kPollAgain, so the daemon can answer other connections and ask again later. The reply text stays "not find this err" with reterr -63, so pages see no difference. I choose this over a worker thread per poll because the command table already describes polling through Login::polling and Role::polls.

The unit tests change with it. LoopVerifyBeforeAnyStart now expects rc kPollAgain, and EveryRowAnswersUnderItsName expects kPollAgain for every Polled row. In the flow test, I connect a second WsClient as https://other.example and send LoopVerify without waiting for its reply. While that poll waits, GetVersion from the other client must come back within 500 ms. Then the poll itself still returns -63.